The layout tests check that every bundled layout loads, round-trips and prepares, but they never check that a layout exports to PDF. They also never check that each object actually fits on its page. A layout with an object running past the right margin, or one that breaks PDF export, would pass unnoticed. The test for every layout should also confirm two things: that every visible object stays within the printable width, and that exporting produces a valid PDF with one page per report page. The test that draws the first page should rely on the engine's own page rendering rather than a private copy of it.

Right now the test file has its own anonymous-namespace renderPage. It builds a QImage sized from the page's units, sets up a DrawContext with scale and margin offsets and DrawTarget::Export, and draws each visible view. That duplicates what the report output code probably already does for image and PDF export. If the two ever drift apart, the sections-boxes-footer test would be checking a renderer that production never uses. I want the test to call the shared renderPage from the report output header, passing the page object, a scale and a draw target. I still need to check that this header really exposes that signature. If it doesn't yet, it has to be made public there.

The main per-layout test stops at prepare, a page-count comparison and outline entries. I'm extending it along two lines. First, a geometry check: for each view in allViews whose grandparent is a ReportPage (view inside a band inside a page) and that is visible, its absoluteLeft plus width must not exceed the page width minus the left margin converted with kUnitsPerMm. I allow one unit of slack so rounding in stored layouts doesn't produce false failures. Views nested deeper than one level have no ReportPage grandparent, so the dynamic_cast returns null and they're skipped. That's acceptable for now, and it also guards the null-parent case. The check only looks at the right edge; vertical overflow is harder to define because bands stretch.

Second, a real export. Each layout writes to a QTemporaryDir via exportPdf(report, path) wrapped in ASSERT_NO_THROW. I then read the file back and require the %PDF signature. I'd rather not pull in a PDF parser, so I count page objects by searching for "/Type /Page" followed by newline, carriage return or space. That trailing character keeps "/Type /Pages" out of the count. The count should equal report.pages().size(), the same figure the prepared page count is already compared against. This assumes every layout prepares to exactly its design pages, which the existing expectation already asserts. It also assumes Qt's PDF writer uses that exact spacing, so I should confirm the spacing on the first run.

The test gets renamed to say it exports too. New includes are the report output header and QTemporaryDir. QFile probably comes in transitively through QDir, but it should be verified or included explicitly. The QImage and QPainter includes stay, since the first-page test still inspects pixels. exportPdf must work without a GUI display, under whatever application object the test main sets up. That needs a look.

Together, these pin down that every shipped layout exports without throwing, yields a PDF page per design page, and keeps its top-level objects inside the printable width. They also pin down that the footer and section ink checks run against the production renderer.